The randomized operation suite that drives the office models does not yet exercise security deposits, contract renewal or metered usage. Contracts can now hold a deposit that is received in parts, settled once and carried into a renewal. Meter readings can also be saved, imported and billed. None of these paths get random input or invariant checks, and the seeded office has no deposit and no readings to work from. I want the suite to cover these operations. For each one it should predict exactly when the model must refuse, so that over-collection, double settlement and double-billed readings are caught.

The operations list pairs a name with a lambda that takes the office and an argument source. The lambda draws inputs from `A`: ids filtered by a SQL condition, amounts, dates, choices, free text and chances. It declares through `refuseIf` when the model is expected to refuse, then calls the model and returns its result. `Office::build` seeds one rented contract, and today its deposit is 0. The seed then adds a rent run, a part payment and a manual invoice. With a zero deposit no deposit flow has anything to act on, and with no readings a usage run has nothing to bill.

I'm adding three deposit-related operations. "deposit receive" picks an unsettled contract whose agreed deposit is at least 1. It must refuse when the contract is already settled, when the amount is not a valid amount of at least 1, or when what `DepositBook::heldCents` already reports plus the new amount would exceed the agreed deposit. I compare in cents through `Money::toCents` so rounding cannot hide a one-cent overshoot. "deposit settle" picks a contract whose movements net to at least 100. About seventy percent of the time it adds a damage deduction with an amount and an Arabic reason. The model must refuse when that deduction is unsound (a bad amount or a blank reason), when nothing is held, when the contract is already settled, or when the kept part exceeds what is held. "contract renew" is the most involved. The new contract starts the day after the old end date. Rent is either a percent rise on the old rent, rounded in cents, or a flat amount. An optional top-up adds to the carried deposit.

For renew, the expected refusals have to match the model closely. They cover:
- a mode other than percent or amount (the choice string probably also produces an invalid mode on purpose),
- a unit that is sold or under maintenance,
- an overlap with another contract on the unit, checked through `hasOverlap` and excluding the contract itself,
- a contract already renewed, no longer active, or with a settled deposit,
- an end date before the start,
- a percent outside -100 to 1000,
- a resulting rent below 1,
- a top-up that is not NaN and not a valid amount,
- a carried total that is not a valid amount.

I only ask `hasOverlap` when the end is not before the start, so a reversed range never reaches it. I deliberately let a NaN top-up through, since it probably stands for an absent value. Whether the model really treats NaN that way still needs a look.

For metering, "meter reading" saves a reading for a rented unit and a usage service, sometimes flagged as a meter change. It refuses on a non-finite or negative reading, one above 1e12, or ids that don't exist. "usage run" bills a period. "import readings" feeds a CSV that uses the property of unit 101 and the service name مياه. Both rely on the seed, so `build` now saves readings of 100 for 2025-05 and 130 for 2025-06 on the rented unit, service 1, and I note that in a comment.

The seed contract gets an agreed deposit of 2000 and a cash receipt of 1000 on its start date. This leaves room both to receive more and to settle, and the held amount can be carried on renewal. Because the seed appends more entries to `ids`, I still need to check that later lookups by position, such as the `ids.at(6)` and `ids.at(3)` passed to the unit sale, still point at the same rows.

The invariant checks elsewhere now cover whole cents on deposit movements and flag any reading billed twice on a non-void invoice, or billed at another cost, unit or period. Random runs should show that no mix of these operations breaks those checks, and that each predicted refusal leaves the data unchanged.